The project cards on the Home page and the enhance workflow build their user-facing text inline in QML. That text covers the creation date, the photo and selection counts, the delete confirmation, the enhance progress label, the export summary and the list of photos that failed to enhance. None of it can be checked from the C++ tests. Creation dates also appear as raw ISO timestamps instead of something readable like "Jun 15, 2024". I want these texts produced in one tested place, with dates shown in a friendly form and anything unparseable shown as stored. I also want the grid-row test fixture to stop duplicating the standard-project setup.

Today ViewLogic holds pure helpers for names, links, face crops and plurals, and its tests check them without a window. The card and enhance strings have no counterpart there, so nothing guards their wording. I plan to add static, Q_INVOKABLE functions so that QML can call them and the tests can check them directly. That is the pattern the class already uses, and it beats scattering string building across QML files.

For the date, the stored value is an ISO date-time. I parse it with QDateTime::fromString using Qt::ISODate, which should cover fractional seconds and offsets. If that gives an invalid date, I try a date-only parse. If that also fails, I return the input untouched, so "last summer", an empty string, or an out-of-range value like "2024-13-40T10:00:00" all pass through. I take the month names from a fixed English table rather than from the locale, so the output is deterministic in tests. The day has no padding, so "Jan 5, 2025" comes out as expected. I trim the input before parsing, but the fallback returns the original string unchanged.

The card line joins the date text, the total and the selected count with a spaced middle dot. It always says "photos", even for zero. The delete question wraps the name in curly quotes and ends by stating that originals are not touched; names that contain quotes are simply embedded as they are. The enhance progress label switches between "Enhance" and "Enhance Plus". The export summary returns a hint to enhance first when both counts are zero or negative. Otherwise it lists both folders, including a zero count. The failure text uses the existing plural helper and lists at most the first ten names. When there are more than ten, it adds "…and N more", so with twelve names the tenth name is the last one listed and the tail reads "and 2 more".

In the same pass I am reworking the test support: the store, selection and id setup that GridRows carries moves into a shared StoredProject fixture. GridRows then derives from it, and its SetUp only loads the selection and attaches the rows model. The QML that currently builds these strings still needs to switch to calling the helpers, which I have to check separately.

The test should pin the full-timestamp, offset-plus-fraction and date-only date forms, the invalid-month fallback, free text and the empty string. It should also cover the exact card line and delete question, both progress variants, the empty and mixed export messages, and the start and truncated end of a twelve-name failure list.